When a batch submission fails, the send worker only gets back a line of error text. It cannot tell whether the gateway actually refused the batch, or whether the request went out and no answer ever came. In the second case the messages may already be on their way, so a resend could deliver them twice.

A send in progress also reads the shared client's account and password. If the user signs in with another account or changes the password mid-send, the rest of the send is affected.

Report, reply and agent-report queries have their own problems. A successful answer with no rows leaves stale rows in place. Lines that cannot be read vanish without any trace.

Today Submit builds the query, traces it masked, and returns Request(...).error. That collapses every failure into one string. Request hides the transport result, so I can't see whether the request left the machine or what error code came back. The send worker therefore has to treat a time-out the same as a status refusal. A batch the gateway may have taken then looks safe to resend, and that is exactly the case a user would not want repeated.

I want a three-way outcome of Accepted, Refused and Unknown, returned through an optional TSubmitOutcome pointer on SendSmsNormal, SendSmsVar and the private Submit. Defaulting it to nullptr keeps existing callers compiling. Submit has to call THttpTransport::PostQuery directly so it can read r.requestSent and r.errorCode. It then runs GatewayProtocol::CheckStatusLine with GetErrMsg, so the error text the user sees stays as it is now.

The classification needs care. An empty check.error is Accepted. Unknown needs an empty answer text, a request that was sent, and an error code strictly between 0 and 100, meaning a transport failure. Codes of 100 and up are HTTP statuses: the gateway answered, so those count as Refused. A request that never went out is also Refused, since nothing could have been taken. I considered returning the outcome in place of the string, but the callers still need the text to show, so an out-parameter is less disruptive.

For the account switch, copying just the credentials into the worker would miss the URL prefix, paths, limits, error texts and product list that Submit also reads. A FixedCopy that returns a separate TSmsInterface holding all of these as they are at the start of the send is simpler. The worker owns it through a unique_ptr, hence the new memory include. I also want Options() to expose the connect and total time-outs in milliseconds. Whoever drives the send probably needs them to bound a wait, and that call site still needs a look.

The query functions currently hand back std::optional rows, where nullopt means the table stays untouched whenever there is no data line or the count is not a number. That is wrong for a successful answer covering a range with no sends: the old rows stay on screen as if they belonged to the new range. The new contract passes line objects (TReportLines, TReplyLines, TAgentReportLines) holding the rows plus a count of unreadable lines. The Database overloads replace the table after any successful answer, emptying it when there are no rows, and take an optional int *skipped. Unreadable lines get logged with their count and the first offending line, so a partial listing is at least traceable. The delete and insert still happen in one transaction, and a failed write keeps the previous rows. The line types, the parsers and every caller of the old optional signature need updating.

Tests should pin down each outcome against a loopback gateway: status 0 gives Accepted; a nonzero status or an HTTP error gives Refused; an answer that never comes after sending gives Unknown. A fixed copy should keep submitting with the old password after the original changes. An empty successful report should clear tmpQueryReport, and a malformed line should be counted in skipped without dropping the good rows.